The elliptical clip-region case among the plausible hostile clips does not test what it should. Its ellipse is only three quarters as wide as it is high, so many rows share a span and the region has few rectangles for its height. Its expected drawing outlines every rectangle separately, which costs far more than the ellipse's own outline. The case should use an ellipse wide enough that most rows get their own rectangle, and an expected drawing whose outline costs what the ellipse's does.

Today `EllipticalClipRegion` builds a region from an ellipse `rows` high and `rows * 3 / 4` wide, and sizes the frame from the height. It selects that region as the clip, fills the frame under it, and builds the expected picture as `FilledShapes` with one `Outline` figure per rectangle. That reference has two problems. A narrow ellipse makes many adjacent rows round to the same span, so the rectangle count grows slowly with `rows`. And each rectangle's outline crosses its full width twice, so the reference draws far more edge than the clipped fill really has. Any comparison that depends on outline cost then measures the wrong thing.

I will make the ellipse half as wide again as it is high (`rows * 3 / 2`) and size `side` from that width plus the margins, since the width is now the larger extent. For the reference I will use one figure that runs down the left ends of the rows and back up their right ends. Because each row's top equals the previous row's bottom, the only horizontal segments besides the first row's top and the last row's bottom are the steps between spans. That gives one closed staircase whose cost matches the ellipse outline. This depends on the rows coming top to bottom and each overlapping the next, which `EllipseRegion` output should satisfy, though that is worth confirming. I am not merging rectangles into a polygon more generally, because a staircase is all this shape needs.

`Plausible` moves to 340 rows, and the header comment needs updating to "half as wide again" and to note 237 rectangles. A test should pin that rectangle count and check that the rendered EMF matches the staircase reference.